Reading a text field's distinct values costs a full column lookup and a bounds check for every value number, which matters in the analysis's per-session loops. Callers should get the whole value list at once and index it directly, without per-value overhead.

Today the field offers valueCount() and valueText(number). Both go through bulkColumn(m_def, m_index, true) on every call, and valueText also checks the number against the size and fails with a DatabaseError. Callers such as gatherSession walk every value number: they build m_questionOfNumber and size the answer caches. The analysis even keeps a vl::Field pointer only so that acceptBlank can call valueText later. That means repeated column resolution for what is really one contiguous vector. I'll return a std::span<const QString> over the column's values. It does the closed-table and field-kind check once, and the analysis can keep the span in place of the Field pointer.

Dropping the bounds check is acceptable because the numbers come from valueNumbers, which only hands out numbers inside the list. The header comment must now say that the list may move when a record is posted, so callers have to fetch it again after a post. Tests should show that the span throws on a closed table, that element 0 is the empty text, that every record's number is below size(), and that old numbers still resolve after an edit and post.